The device worker thread runs a pass every 16 ms even when there is nothing for it to do: no queued tasks or macros, and no keyboard on the lighting tab. It should go quiet when idle and react at once when work arrives. Idle wakeups waste CPU and power.

Right now CThreadBasic::ThreadFunction calls Pass and then sleeps for m_period in a loop, however empty the queues are. DeviceWorker inherits this, so it polls on a fixed rhythm even when no keyboard is attached and nothing is queued. I want the base thread to ask a HasWork hook after each pass. It keeps the short sleep when there is work. Otherwise it waits on a condition variable, bounded by a long idle pause, and Wake ends that wait. A wake that lands during a pass has to be remembered so the next wait returns at once, and Stop and Join must also end the wait, not just clear a flag. Lowering the period alone would keep the spinning, so it is not enough.

For the worker, work means non-empty tasks or macros, or a found device while the current tab is kLightingTab, because music levels and per-key frames need the rhythm. QueueTask, QueueMacro and OnDeviceChange must call Wake. The worker test should check HasWork in each state: nothing queued, a queued macro, a queued task, the lighting tab without a keyboard, a cable keyboard on that tab, and a keyboard on another tab.